The main window's drawing area does not yet draw the argument diagram or the editor's rubber bands and guide lines. The "Key to symbols and colours" menu item does nothing, because no key window is ever created. The diagram, bevel and overlay figures should be drawn by a real canvas covering the bevel and surface. The editor's mouse handling should keep working in that area. The menu item should open the key window. Until both work, users cannot see or edit an argument.

Right now TArgumentForm has a placeholder ArgumentPaintBox placed at y = BevelHeight, and nothing draws on it. The EditorPointerFilter is attached to that paint box with an offset of QPoint(0, BevelHeight) so that its coordinates line up with the client area. The key window is typed as a plain QWidget pointer in ArgumentFormWindows, and ZorvexApplication sets it to nullptr. That means KeyToSymbolsAndColorsMenuItemClick's null check always fails, and the menu item is dead.

I'll add a SurfaceCanvas owned by the form. It wraps a DiagramCanvas, is built in createControls over ClientArea with the diagram, and is raised above the placeholders. I'll make it span from client (0, 0) and have it draw the bevel as well as the surface, so that a canvas pixel equals a client point. I considered sizing it exactly like ArgumentPaintBox and keeping the bevel offset, but then the canvas would need coordinate translation and the bevel would need a separate draw. So in layoutControls I set its geometry to ArgumentPaintBox's width and BevelHeight + middleHeight tall. The pointer filter then moves onto the canvas widget with a zero offset. The filter has to sit on the canvas because the raised canvas now receives the mouse events, not the paint box. I'll keep ArgumentPaintBox's own geometry because surfaceSize still reports its width and height.

For the key window, the field and the application accessor become TKeyToSymbolsAndColorsForm, the application creates it, and the menu calls its showKey rather than the generic showAndBringToFront. Tests should check that canvasWidget sits at client (0, 0) with the combined height, and that a press on the canvas reaches the editor at the right client point. They should also check that overlayFigureCount follows what the editor sets, and that the menu item shows the key window.